The telemetry sender is tied directly to the keyboard engine. Building a payload, previewing it and sending it all take the whole engine and reach into its platform, defaults, clock and counter properties. Because of this, the telemetry code cannot be built or tested without the engine. I want the sender to depend only on the plain values a payload carries and the services it needs. The JSON it produces, the inspector and the copy behaviour must stay exactly the same.

Right now TelemetryManager::sendIfDue, payloadPreview and buildPayload all take a KeyboardEngine&. buildPayload pulls wall time from engine.clock(), the anonymous id from engine.defaults(), and os_version from platform.workspace, falling back to an empty string when there is no workspace. Every counter comes from an engine property. So the telemetry code has to include keyboard_engine.h, and its callers cannot supply values any other way. I'll define a plain TelemetryEnvironment in the telemetry header. It carries consent, non-owning pointers to defaults, clock and http, uptime, osVersion, a TelemetryCounters struct, a log callback, and a weak_ptr<void> owner, so that an answer arriving after the owner is gone is dropped. The engine side provides a free telemetryEnvironment(engine) in engine/reporting.h. That way the dependency runs from the engine to telemetry and not the other way round. I prefer this to a virtual interface the engine implements, because a value snapshot is simpler to build in tests and makes the payload a pure function of its input.

Callers have to change: usageTimerTick, TelemetryInspectorModel::payloadText and copyJSON, and the tests that compare against payloadPreview or call sendIfDue. The inspector tests should still pin down that the text shown equals the preview byte for byte. They should also check that the clipboard gets a fresh preview after a counter changes, and that what is shown matches what the next send posts. The helper probably still has to map the missing-workspace case to an empty osVersion; that needs a check.